The change-password, about and change-system dialogs opened from the main MDI window come up without a parent. Because of that they may not be centred over the main window, may sit apart in the taskbar and may not stay in front of it. These dialogs should belong to the main window.

Right now MDIMain::abreItem builds frmAltSenha and frmAbout as plain stack objects with no arguments. onPanelDblClick does the same with frmMudaSistema. Each one is then passed to ui::showModal, frmAltSenha only if dialogo.carregou() returns true. With no parent, the window system treats each dialog as a separate top-level window. So it gets no placement relative to MDIMain and is not tied to it for stacking or taskbar grouping. The fix is to pass this as the parent when constructing each dialog. That keeps the stack lifetime, so nothing else about ownership changes.

I still need to confirm that all three constructors take a parent argument. If any of them lack one, their headers and constructors have to gain a QWidget* parent and forward it to the base class. Because these are stack objects and not heap objects, the parent has no part in freeing them. The destructor runs when the object goes out of scope, which removes it from the parent first, so there is no double delete. Other forms opened elsewhere are probably worth the same check. A test should confirm that each dialog's parentWidget() is the main window.